The source tree no longer matches what the project's code formatter produces. In the planning header, the trailing comments on the document step kinds, on the step's fields and on the plan's path lists drift in and out of alignment, and in other files some long lines run past the width the formatter allows. Every run of the formatter therefore rewrites untouched code and buries real edits in whitespace noise. The whole tree should be brought to the formatter's output as it stands today, with no change in behaviour and no change to any comment text.

Right now the trailing comments in the planning header are aligned by hand, and the hand alignment no longer holds. In `DocumentStep::Kind`, every kind from `Upload` to `Adopt` has its comment one column to the left of the comment on `KeepAside`, the longest name. The continuation line under `Adopt` follows that shorter column. The fields below have the opposite problem: their comments sit further right than the longest declaration, `std::optional<LocalFile> file = {};`, needs. In `Plan`, the comments on `excluded`, `unreadable` and `held` are one column off from the ones on `identities` and `touched`, which they are clearly meant to line up with.

I think the cause is that these blocks were aligned once and then edited, probably when `KeepAside` was added, without the formatter being run again. The other files show a second kind of drift. Some long expressions still run past the formatter's current column limit: the `Rebind` declaration in the journal header, the console lines about kept, renamed and moved folders, the conflict message, the `lower_bound` and `find_if` lookups, the `tooMany` lambda, and the `shown` computation in `Propagate`. The formatter wraps all of these differently from how they are written now.

Rather than nudge columns by hand, I will run the formatter over the whole tree and take its output as it is. Fixing this header alone would leave the rest of the tree still failing the same check. Shortening comments or renaming `KeepAside` just to keep the old column would change content for a purely layout reason. After this, the enum comments line up on the column set by `KeepAside`. The `Adopt` continuation moves with them, so it stays under its first line. The field comments pull in to the column set by the `file` declaration. The three `Plan` comments join the column set by `identities` and `touched`. The `missingHere` comment stays where it is, outside that block.

There are a few points to watch. The formatter must not merge the two-line `Adopt` comment into one line or split it differently; only its indentation may change. String literals that get wrapped must keep exactly the same text, because these are messages users see. For example, the conflict message must still end with the name of the copy set aside followed by a closing quote. In `MakeOnServer`, the return type moves onto its own line, and the signature must stay otherwise the same. Nothing else needs a code change. Any formatter configuration or check wiring should still be looked at, so that the tree and the rules agree from here on.

A new test cannot show much for a change that touches only whitespace. What I need is for the build to succeed unchanged and the existing tests to pass. The formatter in check mode should report nothing across the tree. Running it a second time should leave every file as it is, which shows the result is stable and does not drift the way it did before.